When vexmo is installed, its program lives in bin/ while its resources live in share/vexmo/. Turning on "start with mouse" then writes an autostart entry pointing at "vexmo" inside the resource folder, which is not the program, so the entry never starts anything. The autostart entry should name the program's own file. Also, stderr messages that carry outside text should not pass control characters to the terminal.

Today the CVexmoDlg constructor builds StartWithMouse from ui::Env().appDirectory plus "vexmo". In the build tree the program and its resources share a folder, so this works. After installation, main computes appDirectory through ResourceDirectory, and that no longer holds the executable. The fix is to know the program's path where it is known, in main, from ExecutableDirectory(argv[0]). That path then goes through CVexmoApp::Options into AppOptions as a new program field. I prefer this to guessing the bin/ path back from the resource directory, which would tie the dialog to one layout. I keep the empty case meaning the old appDirectory + "vexmo", so tests and demos that build AppOptions without it behave as before. In CVexmoApp::Run the field is just passed into the CVexmoDlg options. While I'm in this file, the include list gets sorted, putting settings/AppPaths.h in order.

Separately, the lines printed to stderr from ClaimInstance's reporter and from the StartWithMouse failure reason can hold text from outside. I run them through a TerminalSafe helper in base/UserText.h so escape sequences do not reach the terminal. What it filters still needs a look when I write it. A test should construct the dialog with program set to an install-style path such as /opt/vexmo/bin/vexmo. It should force the autostart keeper, toggle, and check that both Exec= (with --hidden) and TryExec= name exactly that file.